On Linux/X11, right-clicking a control in the plugin editor never opens a text-entry popup, so parameter values cannot be typed in. The popup should behave like the other platforms'. Enter or a left click in the editor applies, Escape or losing focus cancels, and arrow keys move through an enumerated parameter's list. Tests must be able to drive it.

The hosted test editor in this file sends synthetic X events into the editor: pointer presses and releases, plus crossing and focus notifications through Notify. Notify always targets the editor's own window. It cannot send key presses at all. With a popup now living in its own X window, the tests need to type into that window and take focus away from it. So I'm adding a Key helper that builds a KeyPress with send_event set, the root window, same_screen, and a keycode from XKeysymToKeycode for the given symbol. It is aimed at whichever window the caller names.

For Notify I'm giving it an optional target that defaults to 0. The default keeps existing callers on the editor window, and the popup test can pass Popup() to deliver FocusOut there. The new test should check several things. Backspaces and digits update PopupText. Return applies the value, while Escape and focus loss each leave it unchanged. A left click on the background applies the typed text. On the Rate list, Down then Return moves the value by one entry.